Every `for` loop header in a template goes through the full Python parser when the Python backend collects its loop variables and the names it reads. This happens even for the common one-clause form `target in iterable if condition...` with a single-name target. That is slow for templates with many loops. The common headers should take a faster path. The loop variables, the used names, their order and their line/column positions must match what the parser-based path gives today. Anything outside that shape should keep the current behaviour.

Today `PythonBackend::for_loop_variables` always parses the `each` text: it wraps it as a generator expression and walks the clauses. Most headers are plain: a single-name target, `in`, a simple expression, and optional `if` conditions. The safe_eval plain scanner already reads exactly that expression shape without the parser and records every name it reads as a `TextRecord`. I will give it a loop-header entry point, `plain_loop_header`. It returns the target, the names read, and a count of how many of those names belong to the iterable. The backend tries this first and falls back to the parser road whenever the scanner returns false.

To build the result, I turn each record into an `ast::Token` with `to_token` and set its line/col from a `LineIndex` over the `each` text, so the positions match the parser road. The binding rule needs care. The iterable reads the enclosing scope, so `x in x` reports `x` as used. The conditions see the target bound, so a condition name that normalises to the target is skipped. I compare with `normalize_identifier`, not raw text, because that is how the rest of the backend matches identifiers.

Near misses must be refused so they fall back to the parser: conditional expressions, tuple or attribute targets, parenthesised targets, trailing commas, lambdas, walrus, newlines, non-ASCII names, comments, and nested `for`. The test should assert that those are refused and that the plain ones are accepted. It should also check that each accepted header describes the same loop as the same text with a trailing comment, since the comment forces the parser road. Finally, it should pin down the name count and the iterable split for one example.